The amounts on our statements are kept as raw doubles (price times count) and summed as they are. A total can carry fractions of a cent, so the travel total shows up as 69.3125. The total then need not equal the sum of the printed rows, and the VAT breakdown is built from unrounded figures. Every amount should be a whole number of cents: each row rounded once, and totals as sums of those rows. Items billed "per started unit" should have their counts rounded up to whole units. Kilometre items should take the official wear rate valid on the given date.

Today `PrepocitajSumu` sets `v.Suma = v.Cena * v.SucetPoctov()`. It multiplies the price by the total count and never rounds. `SpocitajSucty` then adds `v.Suma` into each kind's bucket and copies `spoluNaklady` straight into `cestovne`. Each printed row shows price times its own count rounded to cents, but the totals come from unrounded products. The two can drift apart by a cent, and the travel total keeps digits like 69.3125, as the existing expectation in the totals test shows.

I want one rule used everywhere: a row is worth `NaCenty(cena * pocet)`, and an item is the sum of its rows. I'll expose that as `CentyRiadku` so the document rows can call it too. An item's worth comes from `CentyPolozky`. It is zero unless `Suma > 0`. For a share-based item (`PodielovaOdmena`) it is its stated `Suma` converted once. For every other kind it is the sum of rows whose `Pocet > 0`. `PrepocitajSumu` stores `ZCentov` of that sum, so the stored `Suma` is already a cent value. `SpocitajSucty` reads each item through `CentyPolozky` instead of trusting `v.Suma`. Travel costs are rounded to cents the same way, and only when positive. The simpler fix would round only the final total. I reject it because the statement prints every row with its own rounded amount, and the reader adds those rows up. Rounding per row and summing integers is the only way the printed rows and the total can agree.

For VAT, a new `SpocitajUctovane` gathers fees and expenses in cents, with travel counted as an expense. It hands both to `RozpisSumy` with the method chosen by `SposobPre(platca, datumVykonania)` and the VAT rate. The fee and expense totals are then read back from that breakdown, so the split is decided on integers too. The statement code changes to match. Its rows carry `SumaCenty`, and the document's VAT breakdown is built from those rows. A share-based item now prints its amount on a single row only, so it is not counted once per sub-item.

Items billed per started unit are recognised by "začat" in the name or the unit, ignoring case. For these, `ZaokruhliZacateJednotky` rounds each positive count up to a whole number, and skips share-based items. The hard case is float noise: a count built from parts can come out as 3.0000000001. A plain ceil would turn that into 4. So I first round to six decimals and pass the result through `DesatinnaHodnota`, which probably snaps it to its decimal value, before taking the ceiling. I only write the new count back if the result is finite and actually differs. The function reports whether anything changed, and `TextZaokruhleniaNahor` gives the user a sentence explaining the rounding.

`SadzbyPredvyplnenych` fills in kilometre rates. It looks up `OpotrebenieKDatumu(datum)`. If the rate is positive, it sets both `ZakladnaCena` and `Cena` on every `VydavokSCenou` item whose trimmed unit is "km", ignoring case. Without a valid rate it leaves the items alone.

Tests should pin the travel total to cents: the totals expectation becomes 6 + 30 + 10 + 4 + 69.31. They should check that rows with a zero or negative count add nothing and that a share-based item counts its `Suma` exactly once. On started units, 3.0000000001 must stay 3 while 2.1 becomes 3, and a share-based item must not change. They should also check that the fee and expense totals from `SpocitajUctovane` match the rows of the breakdown.